The server address field in Preferences accepts any text and stores it when editing ends, including plain http addresses of other machines, bare host names and an empty field. The app should talk to its cloud over https only, with plain http allowed just to this computer (for a local test server). When someone enters an address that breaks this rule, it should not be stored. The field should show the address still in use, and a short line under it should say why the entry was refused. That line should clear once an allowed address is stored, and also when the tab is shown again.

Today the preferences tab writes the server field's text straight into the preferences when editing ends, as the existing test for texts stored on editing end shows. Nothing checks the scheme or the host, so a typo, an empty field or a plain http address of some other machine becomes the address the app uses for every request that carries the account's credentials. The rule belongs in the preferences manager's setServerUrl, so that the same check also covers the ZV_SERVER_URL override and no caller can get around it. The tab must not hold a second copy of the rule.

I do not want the tab to silently snap back either, because the user would not know why their text vanished. So after handing the text to the manager, the tab compares the result with what was typed. If the address was refused, it puts the address still in use back into the field and shows a new label, labelServerUrlRefused, beneath it. The label names the reason: "not an address with a host" for an empty or host-less entry, and "plain http to another machine" for an http address that is not this computer. Both messages mention "https://". The reason text is probably best produced by the manager next to the rule, so the wording and the check stay together. A QValidator on the line edit would be another option, but it blocks keystrokes mid-typing and cannot explain itself, so I am not using one.

Edge cases are that Tab and Return both end editing and must both run the check. An allowed http address to 127.0.0.1 must be stored and must hide the label. A refusal that follows a stored local address must restore that local address, not the earlier https one. initializeView has to hide the label so that a stale complaint does not reappear later. The label also has to be created and laid out in the tab's form.

The test should start from a stored https address. It then types a plain http remote address, a bare host and an empty string, and checks that the preference and the field both keep the https address and that the label is visible and mentions https. Next it checks that a loopback http address is accepted and the label hides. A refused remote http address must then leave the loopback address in place and give the "plain http" reason. Finally, calling initializeView again must hide the label.